The payment run reads customers from Tor with its own column list and its own check for who pays by direct debit. That duplicates what the debit-customer reader already does, so the two can drift apart and book a customer differently from how the debit request treats them. The payment run should reuse the debit customer reading, with its own condition and order.

Today the debit-customer file has a private helper, readCustomers, inside an anonymous namespace. It takes a WHERE clause and bound params and always orders by Code. ReadDebitCustomers and ReadAllDebitAccounts both call it. The payment run keeps a separate PayingCustomer struct, its own customerFields SELECT and its own customerOf. It decides paysByDebit as Shicode == DebitCollection with a complete bank account, which is the rule the debit request applies. The payment run needs its own order, so the fixed "ORDER BY Code" is what blocks reuse.

I will move the helper out of the anonymous namespace as ReadCustomerAccounts, declare it in the header with an orderBy parameter, and have the two existing callers pass "Code" so their order stays as it is. The payment side then works on DebitCustomer and checks collection == DebitCollection and account.complete(). It passes "WHERE " plus its condition, and its orderBy string probably needs to lose any leading "ORDER BY", which still needs a check. A test should pin down that a payment run gives the same PaysByDebit outcome as the debit request for customers with incomplete accounts, and that ordering follows orderBy.